Drafts from other programs are refused for the wrong reasons or not early enough: a draft larger than the .kst size limit is not rejected before it is read, and missing, folder or unreadable drafts are not reported the same way as .kst files are. Both kinds of file should be checked identically.

Today ReadPeerFile runs its own checks. It tests existence with std::filesystem::exists but never looks at the error code. It rejects folders, opens an ifstream, and then reads the file whole in 64 KiB pieces. It never checks the size up front. PatternReader::ReadFile for .kst files does more: it takes std::filesystem::status, treats an error as not found, and, as I read it, rejects anything over kMaxFileSize before any reading. The two paths have drifted, so the same bad file can produce different errors depending on its format.

I will not copy the size check into ReadPeerFile. Instead I will split the opening half of ReadFile out into a public static OpenFile that returns the opened stream, and call it from both places. That gives one set of checks and messages. A pipe reports no size, so the piece loop probably still has to enforce the limit while reading, and I will update the comment to say so. Tests should cover a peer file over kMaxFileSize, a missing path, a folder, and a stream over the limit that has no size.